A form's window icon shows as an opaque square. Wherever the icon should be see-through, the window manager shows button face colour instead. The icon's transparency is lost before the window ever gets it. The icon is meant to keep its shape in the title bar and taskbar, with its background transparent. This has to hold both for an icon prepared ahead, while the driver is still starting in the background, and for one applied to a live window. Drivers that cannot show transparency may keep showing the icon opaque.

Today TCustomForm::IconImage flattens the icon. It calls FIcon->ToSurface(32, ...) with the RGB of clBtnFace as a background, so the transparent pixels are filled with that colour. The driver's SetIcon takes only a plain gfx::Surface, so no mask can reach it. The Sdl2 driver then sets the alpha of every pixel to full. The icon's own mask is available through FIcon->ImageFor(32), which returns an icon image holding both Color and Mask, or null when there is none.

I plan to replace IconImage with WindowIcon, which returns a copy of that gfx::IconImage, or an empty one when there is none. FPreparedIcon, CreateFormWindow and ApplyIcon then carry the whole icon image. The check for whether there is an icon becomes Icon.Color.Empty(). An alternative would be to flatten into ARGB inside the form, but Surface pixels are treated as having no alpha. Passing the mask lets each driver decide how to use it.

The driver interface SetIcon takes the icon image. Its comment says that set mask pixels are transparent and an empty mask means the icon is opaque. HeadlessDriver stores the whole icon image. Sdl2Driver zeroes masked pixels and makes the rest opaque, checking Mask.Bounds().Contains so that a smaller or empty mask is harmless. Any other drivers will probably need the same update. The background-driver test should compare both the color and the mask pixels with ImageFor(32). It should check that a corner is masked and the centre is not.